When a cell in an editable list opens an in-place combo box or an in-place edit field, the editor doesn't use the list's text style. The combo always draws in 9-point Arial, and the edit field uses its own default. If a list is given a different font, for example a larger bold serif, the value being picked or typed looks different from the cells around it. The drop-down rows are also sized for the wrong font. In-place editors should write in whatever font their list has.

Right now CDropComboBox creates its own m_font in the constructor as a 90-tenths-of-a-point Arial. It selects that font when painting its text, when measuring GetItemHeight (the height of "Ag" plus 3), and when it sets the font on its inner edit in CreateEdit. Nothing links that font to the window it reports to. CEditListCtrl is no better: it builds a fresh ListFont() inside every paint and measurement, so there is nothing on the list for an editor to copy. The font is hard-coded on each side, which is the root of the mismatch.

A combo-only fix would be to have the list call the combo's existing SetFont after creating it. I'd rather give every CWnd a font, with SetFont and GetFont backed by a CFont that stays uncreated until someone sets it. The list sets ListFont() once in its constructor and selects GetFont() wherever it now builds ListFont(), so a font set later by a caller actually reaches the cells. CDropComboBox drops its own m_font and accessors and uses the inherited ones. In Create, if no font has been set, it copies the font of m_pNotify, found by dynamic_cast to CWnd; that cast fails and leaves the font unset when the notify target is only a CMsgWnd. A font set explicitly before Create still wins. One edge case is that GetItemHeight and OnPaint select whatever GetFont() returns, even an uncreated font. I need to check how selecting an uncreated font behaves. CEditListEdit::Create should likewise copy m_pList's font, falling back to the parent, but only if that font is created.

The test should set an unusual font on the list (bold, 17-pixel Times New Roman), open a combo cell, and check that the combo's GetFont equals it. It should also check that GetItemHeight matches that font's "Ag" extent plus 3. Then it should open an edit cell and check the QLineEdit's family, pixel size and bold weight.